Handlers that read a request body or decode a query string currently unpack a two-way std::variant, either success or a refusal, through std::get_if and std::get. That is noisy and easy to get wrong. These results should read like the project's other expected-style results: a falsy check, error(), and value().

Today read_body gives back an http::BodyResult. That is a variant holding either a std::string body or an http::Response, which is the framework's own answer for an oversized, unreadable or dropped body. read_query gives back a variant of the query record or a QueryRejection. Every handler repeats the same pattern: std::get_if on the failure type, return it early, then std::get on the success type. That means naming both alternatives at each site. I want both results carried as platform::Expected instead, so get_series and post_series (and collect, query_route, the MCP handlers, and the tests) become "if (!x) co_return ...error(); use x.value()".

Where a refusal Response is moved out, I use std::move(read).error() so nothing is copied. post_series keeps a const reference into read.value(), and that stays valid because read lives for the whole coroutine frame. Request::read_body, BodySource::read and test fakes like FixedBody must switch to the new return type. The null-body path still yields an empty string.

Tests should pin down two things. A refused body is passed through unchanged: echo_body and read_size return the framework's response. A bad query still reports its rejection detail through error().detail.